The logic that sets a span of columns in one coverage-buffer row is written twice: once as a static helper beside the masked fill, and again in the scaleframe code. Both copies should become one shared routine that callers in either place use, so fixes apply everywhere.

Right now n2d_cb_row_set_bits is a static inline in the masked-fill file, and scaleframe_cover_row carries its own copy of the same bit logic. Both do the same thing: a leading mask shifted by the start column, a trailing mask that covers the whole word when the end lands on a 32-bit boundary, a single word masked on both sides when start and end share a word, and full words in between. The only difference is that scaleframe_cover_row works out the row pointer itself from cb, y and cb->w / 32. I'll move n2d_cb_row_set_bits into the n2d header, next to the other n2d_cb functions, and keep it inline because the masked fill calls it for every run.

Scaleframe then includes image/n2d.h and passes the row pointer itself. Its existing guard, row < cb->h and xe <= cb->w, stays at the call site. The helper still requires s < e. A test should compare the shared helper against a naive per-bit fill. It should cover spans inside one word, spans ending exactly on a word boundary, and spans across several words, checking that bits outside [s, e) stay untouched.